When a value is put into the grid other than by the usual single-cell check, for example a range pasted from the clipboard, there is no way to ask which rule the target cell's region carries and whether one piece of text passes it. Each caller would have to repeat the region tests that checkInputRegions already makes. Also, the computed cells (the improvement ratio, the absolute and relative weight columns, and the technical absolute and relative weight rows) get no proper caption. Messages and cell names for them come out wrong or blank. Both should follow the rules and names the sheet already uses.

Today checkInputRegions walks the input regions of a sheet and reports the first RuleFailure. The mapping from a region to its rule lives only inside that walk. Customer rows take a relationship symbol in technical columns, and importance, sales point and ratings in their own columns. Technical columns take a direction in kDirectionRow and ratings from kFirstTechRatingRow down. There is no per-cell way to ask "what must this cell hold". A paste, or any other path that writes many cells at once, needs that question answered cell by cell, before it commits its single undo step.

I will expose two small functions next to the existing check. The first, ruleOfCell, returns the Rule for a position or nothing when the cell is not an input. The second, passesRule, judges a string against a Rule with the same predicates: isImportance, isSalesPoint, isRating, isDirection and relationshipFill. An empty relationship counts as passing, as it should for a blank matrix cell. Whether empty text passes the other predicates depends on those helpers, and I still need to check them against how checkInputRegions treats blanks. I am choosing a per-cell lookup rather than running findBrokenRule on a whole copied sheet, because a paste wants to know which cell failed and why. Copying the sheet for every pasted range would also be wasteful. The row range for technical ratings includes kDesignTargetRow, since design targets are rated the same way. The four rating columns are found through ratingColumn(1..4).

Selection and the position box can now land on computed cells, so cellCaption has to name them too. In customer rows I add kRatioColumn, kAbsoluteColumn and kRelativeColumn ahead of the generic technical-column fallback. In the technical part I add kTechAbsoluteRow and kTechRelativeRow ahead of the rating-range branch. The header comment changes to say it also covers computed weights and ratios.

Tests should pin several things. ruleOfCell should give the right rule for each region and corner, including the design target row and each rating column, and nothing for computed cells. passesRule should agree with checkInputRegions on the same text, including blanks. Each new caption should read as its label in both languages.